Running `glimmerly watch --clipboard` on a machine with no graphical session set up (neither WAYLAND_DISPLAY nor DISPLAY set) should not start watching and only fail later, when the first delivery to the clipboard can't happen. The command should refuse up front with a usage-style exit status of 2 and say plainly that neither WAYLAND_DISPLAY nor DISPLAY is set. That way the user learns straight away why clipboard delivery can't work.

The watch command already rejects bad invocations before it starts. In the WatchEndsCleanly test, plain `watch` with nowhere to deliver exits 2, and so does an out-of-range `--interval 61`. I want a missing desktop with `--clipboard` to be caught at that same early point, with the same exit code 2. The stderr message should name both variables, so the user can tell the clipboard has no display to reach at all, rather than that some other clipboard failure happened. The check in the CLI should probably sit with the other argument validation, ahead of the device watch loop. I'd rather look at the environment than try a clipboard tool, because that keeps the answer fast and the same on every machine.

To test it, the test helper Cli needs a way to run the binary in a changed environment. It builds a shell command string, so the simplest route is an optional prefix put in front of the `GLIMMERLY_PORT=` assignment. A prefix of `env -u DISPLAY -u WAYLAND_DISPLAY ` unsets both variables for that one process, whatever the host session has. The prefix defaults to empty, so existing calls don't change. The test should pin down exit 2 and that stderr contains "neither WAYLAND_DISPLAY nor DISPLAY". On failure it should print stderr, so a wrong message is easy to diagnose.